Several statements in the main-window tests, and in the layout and Qt program tests beside them, run past the project's line-length limit. The limit looks like about 110 columns. They are mostly long range-for initializer lists and long calls that take ControlId. Reviewers find them hard to read in diffs, and they do not match the layout the formatter produces everywhere else. The files should be reflowed so every line fits the limit and follows the house wrapping style. Behaviour stays exactly the same: no test changes meaning, no case is added or dropped, and no message text changes.

The main-window test file has three spots that are too long. One is the "blank cell" FailingStep in the INSTANTIATE_TEST_SUITE_P list, where the lambda that calls FailReadsOf(ControlId(Control::picHistNum, 1)) shares a line with the label. Another is the loop in EveryBoardButtonHandsTheKeysBackToStart, whose Case initializer list starts after the range colon. The third is the loop in LockedControlsIgnoreKeyboardClicksDuringASequence, which spells out five ControlId values on one very long line. They probably grew this way when plain Control enum values were wrapped in ControlId(...), which made each item longer without a reflow.

I want the formatter's own output, not hand-tuned breaks, so the next formatter run leaves these lines alone. In practice the label goes on its own line with the lambda on the next one. Each range-for breaks after the colon, and the braced list continues on indented lines. In the sibling files the same rule wraps the QRect expected table one entry per line, puts the ExpectPlacements list under a broken argument line, and rewraps the Twips and Add calls in the layout builder. PictureOf collapses to a single line there because the short body now fits. I considered splitting these lists into named local arrays. That would touch test logic for a purely cosmetic goal, so plain reflow is the better choice.

Edge cases are mostly about not changing tokens. The Japanese error strings must stay byte-identical, since they are matched against the messages the program emits. The Case order matters because the answer queue feeds MessageAnswer values in sequence. No test needs to be written. The check is that the suites build and pass unchanged, and that the formatter reports nothing further to change in these files.